Today every view call from a port worker runs synchronously on the UI thread, and the worker waits for each one, even for plain notifications like protocol lines and table updates. Workers should post their notifications and carry on. They should wait only when they need an answer back. The header comment describing this must say so.

Right now the header of the view interface says that every call is made synchronously on the UI thread and that the caller waits, through BlockingPortView. That means a worker thread stalls on each protocol line or table refresh until the UI has handled it. It couples the port's timing to the event loop. The program is moving to a PortViewRouter that posts notifications in order and blocks only for the calls that return something: askLineHeld, speakerOn and takeAnswerSettings. So the comment has to describe the new contract and name those three waiting calls. The description of what the interface carries stays as it is.

I am keeping the guarantee that the engine never touches a widget. Only the threading paragraph changes. Elsewhere, PortServices' view comment names the PortViewRouter too, and the GraphBitmapSource note names UiGraphBitmaps, which makes each call on the UI thread. Tests should pin down that notifications arrive in order on the UI thread, that the worker does not wait for them, and that a question still returns its answer.